Teleporting the hero to an area and position does not work yet: the simulation stops partway with "resetHero is not built yet". The hero should land at the given place, that place should become the restart point, and the hero should restart in a clean state.

Right now `teleport(area, x, y)` sets `area` and then stops, because the hero-reset step it relies on is not built. It returns false with the stop reason "resetHero is not built yet". The check of that in the "entries of routines not built yet" test has to go, since that stop should no longer happen. I need to build the reset so that a teleport sets the hero's position and restart point and clears state left over from before. Other routines later in the path may still be missing, so I am not assuming the whole call finishes.

The new test therefore ties the return value to an empty `stopReason`. Whatever happens further on, it checks the work that must already be done. `area` and `restart_area` become 21. `x` and `y` become `whole(100)` and `whole(-2)`, and the negative y checks that the sign conversion is right. `restart_x` keeps the plain 100 rather than the whole-unit value. `damage` starts at 0x30000 and must drop to 0, and `camera_x` must be 0. The 300-tick `grace` is only checked when the teleport runs to the end, because it probably comes from a later step.